Several playback tests each work out by hand where the centre of a playlist cell lies on screen, repeating the same layout numbers (16 + 218 i + 101, 16 + 101). If the playlist grid's geometry changes, every copy has to be found and fixed. The tests should share one definition of a cell's screen centre.

In the stop-while-reading test I build the first cell's centre as a literal point at 16 + 101 on both axes and convert it with ClientToScreen on the list window. Another test file's CellCentre does the same arithmetic against SorvikPane(main, 1). A fixture's CellCentre(i) passes the same numbers to its own ToScreen helper. They agree today, but only by copying. I'll put one inline helper, PlaylistCellCentre(list, i), next to SorvikPane in the shared test header. It will take the list window and the cell index, so every caller can pass whichever playlist window it already holds.

This test then asks for cell 0. Index 0 gives the same point as the old literal, so the pixel wait on frames[0] keeps checking the same spot. The fixture's CellFrame still uses its own copy of the offsets. I'll leave it, since it names the cell edge, not the centre. A good check is that the existing tests still find the same colours at the same points once they call the shared helper.